Scripts can only reach paging terminals over a serial line today. Users with terminals on the network want to map a port name to tcp://HOST:PORT in their settings and have the same scripts (OPENPORT, SEND, RECV, BREAK, FLUSH, CLOSEPORT) drive a TCP connection. A closed connection should read as a quiet line, and cancelling a slow connect should behave like any other stop.

TWinRKL holds a single platform::SerialPort member, port_. Every command calls it by value: ReleasePort, PortLost, ApplySettings, Break through SendBreak, Flush's two Purge calls, ClosePort, TAPIClosePort and OpenPort. So a port name can only ever become a serial device. I will keep two concrete members, serialPort_ and a new tcpPort_, plus a platform::Port pointer port_ that starts at &serialPort_ and is never null. I prefer this to one variant or a heap-allocated port: both objects live as long as the handle, the pointer is always valid, and the call sites become port_-> calls. OpenPort closes the old port through the pointer, then picks tcpPort_ when the mapped device is a network address and serialPort_ otherwise. The default name rule never yields one.

The rest follows from this. SendBreak must take a Port& rather than a SerialPort&. Close is called with nullptr where no drain is wanted. Opening goes through OpenLine with the waiter, because a connect can be cancelled: ECANCELED while the handle is no longer running_ means the entry has already stopped, so OpenPort must not report a failure. The paced I/O also needs to change. Whole texts are written to a socket in one write when delay_ticks is 0, and a hang-up is read as a quiet line rather than Lost. Tests should pin down four things: which port a tcp:// mapping selects, that a cancelled connect raises no error, that the far end closing a connection lets RECV time out instead of losing the line, and that re-opening with a serial name switches back to the serial port.